The asset reader's public surface includes a way to list its outputs and a way to cancel reading. Neither seems to be used, and both are more API to keep correct. The reader should offer only adding outputs, starting, pulling sample buffers, and querying status and error.

Today `AVAssetReader` exposes `outputs()`, a const reference to its internal vector of track outputs, and `cancelReading()`. That method moves the status to cancelled when it is reading or unknown, and does nothing otherwise. Callers work by output index through `copyNextSampleBuffer`, so the vector accessor looks redundant. Cancelling is probably unused too, because a reader is simply dropped when it is no longer wanted. I would rather remove both than keep untested behaviour that later changes to `updateStatus()` would have to respect.

Before removing them, I need to search the project for any remaining caller of either method, including tests, and delete or rewrite those uses. The definition of `cancelReading` goes together with its declaration. Once it is gone, the cancelled status value may become unreachable. I want to check whether anything still switches on it before deciding to leave it alone. No new behaviour needs a test. The existing reader tests should still build and pass.